The matdat line container still carries an equality test against a vector of strings and a test-printing hook that nothing needs any more, now that the old whole-file line splitters are going away. I want these leftovers gone so the module carries no dead code.

Today TMatDatLines offers an operator== that compares its size and contents with a std::vector<std::string> through std::equal. A free PrintTo writes the lines to an std::ostream as a quoted, comma-separated list in braces. Both look like test scaffolding, probably for checking TMatDatLines against vectors such as SplitLines or DecodeLines produced. With those splitters being removed and lines read one at a time through TTextLines, I expect the comparison and the printer to have no callers left.

I will delete both definitions and the <ostream> include, which only PrintTo needed. I will keep <algorithm> because other code in the file may still use it, and that needs a look. Their declarations in the header must go too. I also need to search the tests for any remaining == or printer use against vectors and rewrite those checks to iterate the lines directly. ReadMatDatLines and push_back keep their behaviour. No new test is needed beyond the existing suite building and passing without these helpers.